On Wayland the program cannot tell whether the user has left for another program while its thread was busy, for example in a call to a service. It relies on Qt's keyboard focus news, which only arrives once the event loop runs again, so the answer comes too late. The program should take the compositor's own current word on where the keyboard is among its windows, so it can react correctly right away.

Today `KeyboardPlace` only carries real news from the window system on X11, where `known` is set. Everywhere else, `window` is Qt's focus window, and `qtHears` says whether Qt has any window system telling it. On Wayland, Qt learns of keyboard enter and leave only when its own queue is dispatched. After this thread has been busy, Qt's word is stale. The keyboard rules then treat the window as still having the keyboard, or they call `keyboardArrived` on an activation that is already out of date.

I will have `keyboardPlace()` on Wayland ask the compositor directly. A keyboard object of the program's own sits on a private event queue, and a round trip on that queue returns current enter and leave news without dispatching anything of Qt's. The header gains `asked`, which says `window` is the compositor's word, and `wentWithIt`, for when the surface that had the keyboard is no longer that window's on screen. In that second case the compositor has handed the keyboard to no window of the program since, so the user should not be judged elsewhere. I prefer this to forcing Qt's queue to dispatch, which would run Qt's handlers mid-work.

`elsewhere` and the activation path in the rules then need to honour `asked`. A test should pin down three outcomes. A leave followed by a busy thread reads as elsewhere. A window that closed with the keyboard does not read as elsewhere. A stale activation does not release held events.